The reply handler is getting a second way to read XML: a plain tokenizer for the simple documents the card server sends nearly every time, with QXmlStreamReader kept for everything else. Today the differential test checks the handler only as a whole against the DOM reference. It cannot tell which reader handled a document, so the fallback path is never held to the reference on its own. It also does not show whether the tokenizer accepts anything the full reader would refuse, or whether its seeds and mutations reach the edge where the tokenizer hands over. The test should check both readers, pin that edge, and show the edge is really exercised.

Right now `compare()` builds one outcome from `DomReplyReference` and one from `ReplyHandler`. It compares the event log, texts, raws, xmlData, state description and violations. When the document contains a colon, it compares the log with load-error numbers stripped. The seeds cover well-formed and malformed documents of many shapes. `mutations()` picks a random seed and applies one to four random edits, with a fixed generator seed, for 3000 rounds unless the environment asks for more.

With the new shortcut on by default, that single `ReplyHandler` run almost always goes through the plain tokenizer on good documents and through QXmlStreamReader on the rest. The reference comparison still catches a wrong event, but a mismatch cannot be traced to a path, and the full reader never runs on the plain documents at all. So I give the handler a switch, `setPlainDocumentShortcut`, and run it twice. The full-reader-only run is compared to the DOM reference, with the same colon tolerance as before. The plain run is compared to the full-reader run exactly, with no tolerance: whenever the tokenizer gives up, the full reader reads the document again, so even the error numbers have to match. `run()` sets the switch under `if constexpr` because the reference parser has no such setter. I factor the field comparisons into `compareOutcomes` and return early if the first comparison already failed, so one bug does not report twice.

The comparison only checks outcomes, so I also want a direct view of what the tokenizer accepts. `readsPlain` drives a `PlainXmlReader` over the Latin-1 decoding until it reaches EndDocument or Unsupported. Whatever it reads to the end, the full reader must not refuse. The one exception is the depth limit, whose "nested too deeply" failure comes before either reader runs, so the check allows that text. I assume the handler feeds the tokenizer the same Latin-1 string; that is worth a look in the handler's load path.

The seeds need to sit on both sides of the edge. I add the card server's real layout with its CRLF lines and ISO-8859-1 declaration, and declarations without an encoding, with another encoding, or with standalone. I add whitespace before the declaration and around the root, and carriage returns, tabs and leading whitespace in text. Other seeds cover `>` and `]]>` in text, control characters, NEL and no-break space, and tabs, line ends and markup inside attribute values. There are also single quotes, spaced equals, references in values, missing separators and valueless attributes, spaces in end tags, and a slash apart from its bracket. Names get digits, dots and dashes, non-ASCII letters, reserved prefixes and a leading digit. Finally come a mismatched end-tag case, content or a second root or a comment after the root, truncation inside a tag or text, whitespace only, and an end tag first.

A new slot, `plainDocuments`, lists by name exactly which seeds must read plain and fails if any seed lands on the other side. That pins the tokenizer's scope. If it grows or shrinks, the test says so, and the card server's everyday documents must stay on the fast path.

Random multi-edit mutations mostly break documents far past the edge. So `mutations` becomes data-driven, with the existing row (every seed, up to four edits) and a new one: only the seeds that read plain, with a single edit each. Those small steps probe just either side of the tokenizer's limits. `compare` counts plain-read documents in `m_plainDocuments`, which is reset per row. The plain row then requires at least a tenth of the rounds to have stayed plain, or it is not testing what it claims.